A modal dialog for a send can stay open while the controller refuses the session, or while the link is lost and left for FILE mode. This applies to the Send Changes list and to the trunk pickers for setting or clearing maintenance mode. When the user then clicks OK, the command goes ahead anyway. It clears undo/redo and starts sending or queues a maintenance-mode request against a setup and mode that are no longer the ones the user saw. What is wanted is that such a command ends as Cancel would, and nothing reaches the controller.

Today OnSendChanges checks CanSendChanges, runs CDlgSendAllList, and on IDOK calls ClearUndoRedo and runs the send progress. SetMaintMode and ClearMaintMode run CDlgTrunkSelect and, on IDOK, go on to the DataMgr request. ClearMaintMode's goes through SendNormalMode and then RunMaintModeSend. Each DoModal pumps messages, so link events can run meanwhile. OnSessionRefused or the lost-link path can switch to FILE mode, or the setup and undo state can be replaced. Nothing after the dialog returns looks at whether the world it was opened in still exists.

I want one small guard that records the application state and undo history when the command starts and can later answer whether that basis still holds. That is CCommandBasis, built from m_app and m_undo, with Holds(). Checking only GetMode() after the dialog would not catch the case where the link drops and reconnects, or where the setup is swapped for a default one. Taking the snapshot before the dialog and testing it right after IDOK covers both. I fold the check into the existing early return, so the flow reads as "Cancel, or the ground moved". The same guard belongs in CSetupFileCommands::SendFile after the loss confirmation, after the file picker, and after the list.

Tests should leave the controller while each dialog is open: the send list, the file picker on File Send, and the maintenance trunk picker. They should cover both a refused session and a lost link. Each should pin down that nothing is sent and the command ends quietly. Probably RunConnectionStatus also needs to stop waiting once the link has left ONLINE mode by itself, so that a dialog left up there ends too.